The printed table of rules, which lists each figure of the year with its legal reference, says nothing about the regional IRPEF surcharge. A reader cannot see which regions and autonomous provinces are covered, how each one applies its rates, or which figures and references are used. A reader also cannot see which regional reliefs the calculation leaves out, or why some regions are not offered at all. The table should have its own titled section for the regional surcharge, with one entry per region in the file's order. The section should appear even when no region is offered.

Today `tabella_regole` walks the groups of keys it gets from the sources. It prints a title for each group through `titolo`. For "contributi", "profilo" and "categoria" it has either a dedicated renderer or special handling, and every other group goes through `gruppo_generico` with the group name stripped from the key. The regional surcharge lives in `r.addizionale_regionale` as a vector of `RegolaRegionale`, and its sources have keys like `addizionale_regionale[i].…`. Rendered generically, those would come out as one flat list with index-laden keys. The generic path would also drop the regions that are not offered, their reasons, and the reliefs that are kept but never subtracted.

I'll add a title entry for "addizionale_regionale" and a `regionali` renderer that walks the vector in order. A region with `offerta` false gets one wrapped line with its name, "non offerta", and `motivo`. An offered region gets a header line with its name and its shape in words: per scaglioni, aliquota unica, or the rate of the bracket applied to the whole income. Under that header come its sources, filtered by the exact prefix `addizionale_regionale[i].` and passed to `gruppo_generico` with that prefix's length, then one "non applicata" line per entry in `non_applicate`. The whole block is indented by re-prefixing each line. Filtering by the full prefix with the closing bracket and dot matters, because without it index 1 would also match keys of index 10 and up.

The group list is built from the sources. If every region is not offered, there are probably no `addizionale_regionale` keys, so the group never appears in the loop and the section would vanish. So after the loop, if the vector is non-empty and the group is missing from `gruppi`, I append a blank line, the title and the block myself. I need `std::find` here, so `<algorithm>` must be included if it isn't already. The indent loop relies on every line from `gruppo_generico` and `a_capo` ending in a newline. If one doesn't, `find` returns npos and `inizio` wraps back to 0, so the loop never stops.

Tests should cover several things:
- an offered region prints its shape and its figures without the index prefix;
- a region that is not offered prints its reason;
- reliefs appear as "non applicata" lines;
- with ten or more regions, sources don't leak between indices;
- a set with only non-offered regions still prints the titled section exactly once;
- a set where the group appears through its sources doesn't print the section twice.